During a download run, the worker thread hands every log line, file start, byte count and counter update to the GUI thread and then waits for it. A long run with many small files therefore moves only as fast as the screen can repaint. Display updates should no longer hold the worker back. The log box must still end up with every line in the right order, and the counters must show their last values. Overwrite questions should still wait for the user's answer.

At present every display call on MarshallingHost goes through CallOnGui and blocks: ClearLog, AppendLog, BeginFile, AddBytes, ShowCounts and EndTransfers all do this. The worker cannot continue until the GUI thread has served each one, so display work sets the pace of a fast run. I plan to keep CallOnGui only for AskOverwrite and the start URLs. The display calls will write into a shared feed instead, and the page will drain it on a timer and pass the merged result to ProgressDisplay::Show. I could have switched to fire-and-forget queued calls, but that would still post one event per line and per byte count. Merging into a single update keeps the GUI load bounded. Because of that, BeginFile and AddBytes must carry the tick at which the worker made the call, not the tick at which the update is painted, or the transfer rate comes out wrong. That is why BeginFileAt and AddBytesAt take a tick.

There are several edge cases. A trailing CR has to wait for its LF, so a CRLF split across two appends becomes one line break. A question must show the log only up to the file before it, which means the feed has to be flushed before each question. The drain timer must stop after the run ends. I will test a fast 400-file run and check the exact box text against RunLog, the final counter text, the finished status label and that the timer is inactive. Separate tests will pin what the box shows when each question appears and that display calls return while the GUI thread is not serving events.